Building the weekly hours grid on this form is wasteful. Every hour box regenerates the full list of quarter-hour times for the day, item by item, although the list is the same for all boxes. The form should build faster and the code should be simpler. Each box must keep exactly the same choices in the same order as today.

Today, inside the nested loop over days and box roles in Form17::build, each combo box first gets its leading entry: kOff for role 0, kNone for roles 2 and up, nothing for role 1. It then loops from 0 to data::kMinutesPerDay inclusive in kQuarter steps and calls data::clockText and addItem for every step. That formats the whole time list once per box even though it never changes. I'll build a QStringList of the times once, before the day loop, and give each box its full list with a single addItems call. The list is kOff plus the times for role 0, the times alone for role 1, and kNone plus the times otherwise. A per-role cache would be overkill, since only the prefix differs. A batch addItems probably also avoids some per-item overhead in the combo box.

The loop bound must stay <= so that the end-of-day entry for kMinutesPerDay is still included. The role mapping must match the old if/else exactly, including the case where role 1 has no prefix. A test should check, for every day and role, that the item count and order are unchanged: the first item (kOff, kNone or the first time) and the last item, clockText(kMinutesPerDay). Saved hours should also still map to the right indices.